The scene now scrolls its cloud band by moving the clouds already on the form over in place, but the Wayland output does not. Every tick the clouds move, each shared-memory buffer copies the whole changed band from the form again, row by row. Most of the pixels this program copies each tick are these band rows. Each buffer should instead bring itself up to date the way the form does: move the clouds it already holds, and copy only what it truly lacks. This must still hold when the compositor holds a buffer back for several ticks. Pixels must stay opaque.

Today each `Buffer` keeps a list of stale rectangles plus a `staleAll` flag. `present` adds every non-empty clipped changed rectangle of the frame to every buffer's list. When the frame or the caller asks for everything, it sets `staleAll` instead. `flush` takes a free buffer and copies each stale rectangle from the form row by row through `copyOpaque`, an SSE2 loop that ORs in an opaque top byte. It then clears the list. Nothing in this knows that most of a changed band is the same clouds shifted sideways, so a cloud move costs a full copy of the band in each buffer.

I don't want to keep patching the rectangle list here. The form already knows how to work out cloud moves (`cloudMovesSince`, `addScrollDamage`), so I'll give each buffer a `FrameCopy` that records what it lacks of the form. `present` then only notes the frame into every buffer's copy, through `note(m, all)`. The `all` flag covers the case the old code handled by setting `staleAll`. `flush` calls `bring` with the scene's form, the buffer's pixels, its width and height, and a stride equal to the width. The move-over logic then lives beside the scene code it mirrors, and the test suite can exercise it without Wayland. `copyOpaque` and the SSE2 include go away from this file. The opaque top byte still matters, because Weston's software renderer copies it as is, so `bring` probably has to keep setting it; I need to check that.

The hard case is a buffer that skips ticks because the compositor holds it busy. Its cloud moves since its last bring add up, so it has to move over by the total shift from its own last offset, not the frame's. Where that doesn't work, for example after a wrap or a large step, it has to fall back to copying the rectangles. Noting must not reset anything a skipped buffer still needs. The surface damage, `h.damage` and `damageAll`, is still built from the changed rectangles as before, because the compositor must still repaint the whole moved band.

The `Buffer` struct loses `stale` and `staleAll` and gains the copy member, and its comment changes to match. The scene test file has to include the new header. The surrounding comments at the top of this file also need rewording.

A test should drive ticks in which the band moves every tick, with objects flying through it, the address standing in it, and the clouds wrapping, in both classic and sharp modes. It should keep two copies that are brought up to date in turn, sometimes leaving one alone for several ticks. After each bring, a copy with its top byte masked must equal the form pixel for pixel. The test should also count moves, wraps and crossings, so it is clear that the paths it means to cover were really taken.